When the program is installed system-wide, its oscillogram folder (Mem) can end up inside the installed data folder. This happens whenever that folder is writable, for example when the program runs as root. An installed program's data folder is shared by every user and should never be written to. Oscillograms should always go to a per-user folder for an installed program. On the first run, that folder should start with the demo oscillograms the program ships with, so the open dialog is not empty.

Right now MemFolder returns g_mem if it is set. Otherwise it takes ProgramFolder() plus "/Mem" and uses that when the program folder is writable, falling back to a per-user folder when it is not. ProgramFolder tries several places in order: the executable's own directory, then ../share/sigmalit beside the executable, then SIGM_INSTALLED_DATA_DIR, and finally the source data directory. The only thing that decides whether Mem is written under the program folder is the writability test. So an installed copy run with enough rights writes its oscillograms into the shared data folder.

I'll pull the installed-folder detection out of ProgramFolder into a helper that returns the ../share or SIGM_INSTALLED_DATA_DIR location, or empty. The helper also returns empty when the executable's directory is itself a program folder, because a program running from its build or unpacked folder is not an installed one. ProgramFolder then calls the helper, so its behaviour stays the same. Callers also need to know whether the folder in use is the installed one, so I'll expose ProgramFolderInstalled in the header. It is true only when no override is active: g_program is empty, SIGM_PROGRAM_DIR is unset, and the helper finds an installed folder. Checking "is it under /usr" or adding a writability exception would be fragile. Asking where the folder was found matches how ProgramFolder already makes that choice.

When the program is installed, MemFolder goes to a per-user Mem under userDataFolder(). If that directory does not exist yet, I create it and copy the shipped Mem's *.wav files into it. If the directory already exists, I leave it alone, so files the user deleted are not copied back. An explicit g_mem still comes first. Copy failures are ignored; at worst the user starts with an empty folder. The header comment describing Mem needs a sentence about the installed case.

Tests should cover these cases. With an installed layout, MemFolder is under the user data folder even when the program folder is writable. The first call copies the shipped *.wav files into that folder. A later call does not copy deleted files back. Setting SIGM_PROGRAM_DIR, or setting the program folder explicitly, makes ProgramFolderInstalled false and brings back the old writable-folder behaviour.